After loading, TKvalor::LinkStudies drops studies whose account or test is missing. It does this by deleting them one index at a time from the back. That is slow on a large list and repeats removal logic the list already has. The study list should remove every study matching any given condition in a single pass. The remaining studies should keep their order.

Right now TStudyList::DeleteStudiesOf calls std::erase_if on studies_, which is a vector of unique_ptr<TStudy>. Its predicate matches studies by user or by test. TKvalor::LinkStudies has its own loop: it walks the indices backwards and calls Delete(i) whenever User() or Test() is null. Each Delete probably shifts the tail of the vector, so that loop is quadratic in the worst case. The erase-if pattern is also locked inside one fixed predicate. I will pull the erase_if into a general TStudyList::DeleteWhere. It takes a std::function<bool(const TStudy&)> and wraps it in a lambda that dereferences the unique_ptr, so callers never see the ownership type. DeleteStudiesOf becomes a thin caller of it, and LinkStudies uses it too.

I chose std::function over a template so the body stays in the .cpp file. That means the header needs <functional>, and its comment should say the remaining studies keep their order. erase_if is stable, and the unique_ptrs free the removed studies. A test should cover a mix of null-user, null-test and valid studies. It should check that exactly the valid ones survive in their original relative order, including at the list's edges, and that DeleteStudiesOf behaves as before.